When a data image turns out shorter than its header claims, the upload stops with an "ERROR" box that says only "UPLOAD HAS NOT COMPLETED!" followed by "Reading data failed". That tells the user nothing about which file broke or why the upload halted. The box should name the map that was being read, say that reading failed before its end, and say that the upload was stopped. The end-report tests should hold the full wording of every stop box, not just how it begins.

Right now the EndReport test presses OK on any box that contains the expected text, then asserts one box whose string starts with caption plus text. That prefix match is why "Reading data failed" was enough: any trailing detail would pass. The image_cut_short case should instead expect "UPLOAD HAS NOT COMPLETED!\nReading map failed before its end; the upload was stopped." I also want to pin down the exact text. So I switch to ExpectBoxes({caption + ": " + text}) and compare Upload() with Strings holding exactly that one box, dumping the UI log when it fails. The comment on ReportCase::text that calls it "its start" goes, because it is now the whole text. The flag check, MB_OK with MB_ICONSTOP or MB_ICONINFORMATION, and the 100% check stay as they are.

This fits the ErrorBox cases in the lifecycle tests, which already match whole texts. There, family-2 code of another product now sends two sentences before the image is read and found wrong. So BoxCase gets a count of commands, and the comment now says nothing is written, and for all but family-2 code nothing is sent. That file also has stray assertions on percentages after a closing brace, which need removing. Probably other cases whose real box text ran past the old prefix will need their full wording too.